The student-list upload form only accepts Excel .xlsx, LibreOffice .ods and .csv. Many operators still keep their lists as old-format Excel .xls workbooks, and today they must resave them before loading. The form should present .xls as an accepted list format wherever it tells the operator what to choose. That covers the caption above the path field, the explanatory hint shown before a file is picked, and the filter in the file-chooser dialog. Then an .xls list can be picked and loaded directly.

TfrmZagruzka tells the operator about accepted formats in three places. lbl1 carries the caption "ФАЙЛ СО СПИСКОМ (.xlsx, .ods, .csv)". lblProblem, right after showNoList, carries a longer hint naming Excel (.xlsx), LibreOffice (.ods) and .csv. btn1Click passes the filter "Списки (*.xlsx *.ods *.csv);;Все файлы (*)" to FileChooser::openFile. Reading .xls is being handled on the intake side. If the form does not mention it, operators will not know they may use it, and the dialog's default filter will hide their .xls files.

I am keeping the change to the text. The caption gets ".xls" between ".xlsx" and ".ods". The hint says "Excel (.xlsx или .xls)", so both Excel formats stay together under one program name. The filter pattern gets "*.xls" in the same order. "Все файлы (*)" stays as it is, so odd extensions can still be chosen. The hint string grows, so I will rewrap the setText call for readability; the wording is otherwise unchanged. The same release shortens the empty-first-sheet OperatorError in IntakeColumns::checkName by dropping the advice to resave in Excel or LibreOffice Calc. That belongs to the reader work, not to this form.

A test should check that the three strings name .xls. It should also check that picking an .xls path through btn1Click fills edt1 with the native-separator path, just as for the other formats. Whether an .xls file then actually parses depends on the reader and needs its own test there.